When saving or opening a record fails, the error message gives only a single sentence such as "Could not save the occupational-health record." It does not say why the operation failed or which file was involved. Someone whose disk is full, whose target folder is really a file, or who picked a JSON file that is not a record gets no way to tell these cases apart. The message should keep that sentence and add two things beneath it: the cause, in words a user can act on, and the file's path in the platform's native form.

Today the record tests only check the message heads: for a failed save or open, `EngineTest::messageHeads()` equals the one sentence, plus the icon and the unchanged path and window title. Nothing pins down what comes after the sentence, so the message could give the cause and file wrongly, or not at all, and the tests would still pass. The writer had a further gap. A short `file.write` sets no error, so `errorString()` could come back as "Unknown error", which is useless to show. The helper that writes the file now loops until all bytes are written, so the next write reports the real cause, such as a full disk. When even that yields no error, it falls back to a sentence of its own. The shortcut test also moves to checking heads only, because the full text is no longer just the sentence.

For the tests I want the layout fixed exactly. The text is the sentence, an empty line, the cause, and then the native path, which makes four lines when split on newlines. For the failed save in `failedSaveKeepsPathAndTitle` the cause comes from the operating system, so its wording varies by platform. I only assert that line 2 is non-empty and is not "Unknown error", and I print it through `QVERIFY2` so a failure shows what came back. Line 3 must equal `QDir::toNativeSeparators(target)`. To do that I lift the target path into a local instead of building it inline in the `setNextFileName` call.

Open failures are under the application's control, so there I compare the whole text. I add a `cause` column to `openFailures_data`. A missing file gives "The file does not exist." A file over 32 MiB gives "The file is larger than 32 MiB." Both someone else's JSON and a record of a newer version give the same sentence, that the form did not accept it as an occupational-health record. The form's rejection probably does not tell those two apart, so I hold one shared string for both rows rather than invent a difference. The expected text is `kOpenFailed`, then a blank line, the cause, a newline and the native path.

Edge cases: the path must be native on every platform, which is why both sides go through `toNativeSeparators`. The full-disk case sits in the faults tests, where it can assert "No space left on device" exactly. The existing checks that nothing is lost stay as they are: the path, the title and the field content after a failure.